When the agent declines a scheduled assignment, its debug log writes the job's C++ file name exactly as the scheduler sent it. That name comes from another peer and can be arbitrarily long or hold control bytes. It should be logged the way other peers' names already are: escaped and length-limited.

In Builder::assignScheduledJobs, once an assignment is not taken, the agent logs Texts::ASSIGNMENT_NOT_TAKEN with copy->getCppFile() passed through raw. The name comes back from the scheduler, so the agent does not control its content. Newlines, terminal escapes or a huge string would reach the log untouched, while other peer-supplied names already go through a shared escaping helper. I want to reuse that same path, Utils::escapedForLog from utils/PeerText.h, with Texts::LOGGED_NAME_BYTES as the cap. That keeps this message consistent with the others. Hand-rolling a filter here, or trimming the name where the job is built, would both drift from that shared convention.

Only the logged form changes. The copy kept in assignmentsNotTaken, the Cancelling walk over job items, and the kMaxAssignmentsNotTaken break all stay as they are. A test should feed in a cpp file name that has control characters and is longer than the cap. It should check that the debug line is escaped and truncated, and that the stored job still has the original name.